Exporting large tables spends too long decoding records into cell text. For every row, the per-row bookkeeping and copying cost more than the work itself. Most fields are only a few bytes long, yet each copy goes through a general library call. Each new text chunk is also zero-filled even though every byte is overwritten. The export should become noticeably faster on big files. The produced cells must stay byte-for-byte identical: same trimming, the same single blank between joined parts, the same row limit, and rows never split across chunks.

Right now `ExportCells::append` recomputes the worst-case row size on every call. It sums each field's width, plus one, plus the joined field's width, for all columns, even though that value depends only on the columns fixed in the constructor. It allocates chunks with `std::make_unique<char[]>`, which value-initialises and so zeroes 4 MiB that I immediately overwrite. It copies each trimmed field with `std::memcpy` of a runtime length. It grows `m_lengths` with `push_back`, which checks capacity per cell even though the constructor already reserved `rows * columns`. None of this is wrong, but in a loop over millions of records with mostly short fields, this overhead dominates.

My plan is to compute the row maximum once in the constructor into a new member, `m_rowMax`, declared next to the chunk bookkeeping in the header. I will allocate chunks with plain `new char[]` wrapped in a `unique_ptr`, so nothing gets zeroed. I will size `m_lengths` up front with `resize` and write each row's lengths through a pointer at `rows() * m_columns`. Indexing stays in bounds because `append` returns early once `rows() >= m_capacity`. For the copies I want a small inline helper. For 8 to 16 bytes it does two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, below 4 a byte loop, and anything longer still goes to `memcpy`. Fixed-size `memcpy` calls compile to plain loads and stores, so the common case has no library call. I prefer this over reserving harder or switching containers, because the cost is in the per-cell work, not in growth. I am also lowering `kBlockRecords` from 1024 to 64, probably so each sequential read batch stays cache-resident while it is decoded.

The edge cases are in the copy helper. A length of 0, which happens when a field is all blanks, falls into the byte loop and copies nothing. Lengths of exactly 4, 8 and 16 hit the boundaries of the overlapping branches, and there the two halves either coincide or just touch. The overlapping copies only read and write within the first n bytes of source and destination, so they never touch bytes past the cell. Chunks must still hold at least `m_rowMax`, which the `std::max` with `kChunkBytes` preserves.

Since `m_lengths` is now full-size from the start, its `size()` no longer means "cells appended so far". I need to check every reader of `m_lengths` and of `rows()` to confirm they go through `m_rowStart` or an explicit row count rather than the vector size. The uninitialised chunk memory is fine only as long as nothing reads past `m_chunkUsed`, and that is worth confirming too. The smaller read block also needs a look wherever it is used, especially tail handling when the record count is not a multiple of 64.

A test should compare the exported cells against known-good output. It should cover trimmed fields of every length from 0 through past 16, joined columns with one or both parts empty, enough rows to cross a chunk boundary, appends beyond capacity being ignored, and record counts that are not a multiple of the block size.